This bench keeps private copies of code that other benches share. It builds its own generated IR catalog (NEC bursts, 50 brands by 4 types by 5 models) and its own best-of-runs timing loop and met/MISSED verdict, all hand-copied. Another bench already gets its catalog from the shared bench code, and it carries an identical timing loop of its own. The copies can drift apart, so two benches could quietly measure different catalogs or time things differently. The benches should share one catalog generator and one way of timing and judging, with their results unchanged.

At present this bench defines, in its anonymous namespace, a NecBurst helper that spells out an NEC frame. It also has a GeneratedCatalog that builds the whole library document from kBrands, kTypesPerBrand, kModelsPerType and kFunctionsPerLibrary, plus a Measure struct with run, prepare, after and best. A RunInTurn walks kRuns rounds over the measures and keeps the fastest steady_clock time, and a Verdict turns a ratio and a goal into "met" or "MISSED". Its own comment says the catalog is made the same way as another bench's. So this is a hand-kept copy, and nothing makes it stay the same.

The other bench already calls BenchCatalog::GeneratedCatalog with a brace list of the four counts. It still has its own copies of Measure, RunInTurn and Verdict, and they match the ones here. The catalog half therefore has a home already. The timing half does not, so I want a small shared header for it, BenchMeasure, and I want both benches to use it.

Since the shared catalog exists, I could keep the timing helpers local to each bench. I won't, because the timing is the half that matters most for comparing results: both benches judge ratios against goals, and if one copy changed how it takes the best run, the numbers would stop being comparable. Another choice would be to keep kRuns in the shared code. But each bench owns its run count next to its other constants, so I'll pass the count into RunInTurn instead. Measure stays a plain aggregate, so calls like the paneFill one, which passes {} for prepare and a processEvents lambda for after, still work as written. Using-declarations for Measure, RunInTurn and Verdict keep the rest of both files as it is, apart from the RunInTurn calls, the two here and the one in the other bench, which now pass kRuns.

This bench's local GeneratedCatalog shrinks to a one-line forward to the shared generator, which is what the other bench already does. I need to check that the shared generator really gives the same document this file built: the same libraryName, type and format, the same four type names, the same running model numbers, the same function names from CSLibrary::GetFunctionName, and the same burst data with its fields. If it differs, the bare QTreeWidget baseline and the pane fill still see the same catalog as each other, but the timings would no longer match earlier runs. The shared RunInTurn should also keep the order: prepare before the clock starts, after once it stops, and best starting high and taken as a minimum. Verdict has to keep the `<=` comparison.

Other things need care too. Once this file no longer uses std::function, chrono or std::min directly, its includes may need trimming, which I can look at afterwards. The bench build target has to pick up the new header. If the shared code is a header, the functions have to be inline, or else one translation unit has to define them. The parse-alone, first-open and reopen measures keep their current setup, so the open goal of 1.5 and the fill goal of 1.5 still judge the same ratios.

There is no unit test here. The check is that both benches build and run, that this one still finds the Library Explorer filled with one top-level item after the open, and that its open and fill ratios stay in their earlier range. A small test of RunInTurn would be worth having. It would check that each measure's run is called exactly the given number of times, that prepare and after come around each run, and that best ends as the minimum.